The extension has several nearly identical wrappers that turn a C++ exception into a Python error and add a traceback entry. They differ only in how they report the failure: by rethrowing, by returning null, or by returning -1. The kernel calls in the reaction-network entry points (the adjugate trials, the OC closure and the chi index) use their own copy. I want these kernels to go through the one shared wrapper. A failure or a Ctrl-C inside them should still reach Python with the same kernel traceback entry, and there should be only one place to maintain.

Right now each kernel call in crn_smat, crn_isoBS_searchfrom and crn_compute_index is wrapped in `traced`. That helper lives in the CRN header. It runs the body, and on any exception it calls translate_current_exception, adds a traceback entry under the kernel name (such as "cy_adjugate" or "cy_chiindex"), and throws PyError so the enclosing entry point unwinds. Conceptually it is the same as `guarded` and the memview-only `guarded_status`. The only difference is the last step. I am making `guarded` take a failure policy, so these call sites can ask for the rethrow behaviour explicitly and `traced` can go. `signal_poll` also belongs next to `poll_signals` in the signals header, which now pulls in poll.hpp. Files that used to get it from the CRN header probably still resolve it, but the includes need a check.

The ordering around the GIL matters. The lambda creates `GilRelease nogil` inside itself, so during unwinding its destructor takes the GIL back before the wrapper's catch runs translate_current_exception and add_traceback. Both of those need the GIL. I keep that structure unchanged. The rethrow policy also has to keep returning `decltype(body())`, because compute_index binds the chi index returned through the wrapper.

add_traceback changes at the same time. On 3.12+ it uses the single raised-exception API. It also tolerates an allocation failure while building the name, and it rewrites "<locals>." and "<lambda>" in qualnames. The plain kernel names pass through unchanged. A test should trigger a kernel failure or an interrupt through the signal poll during the chi index or the adjugate trials. It should check that the exception type survives, that exactly one "quelmar.cyquelmar.cy_…" frame appears in the traceback, and that the entry point reports failure cleanly.